The benchmark's synthetic registries always leave about 3 percent of references naming nothing. That makes them look like a typical user's registry, but we cannot measure how the scan and the window behave when a registry is full of problems. I want tarnel_bench, and the other tools that fill a registry this way, to accept a chosen share of stale references from 0 to 100 percent, still defaulting to today's 3.

Today the generator hard-codes the share in a file-level constant, kStalePercent = 3, and Stale() compares Next(100) against it. I want the share to become a field on SyntheticShape with 3 as its default, and BenchOptions to take its default from SyntheticShape{} so the two cannot drift apart. Both benches then pass parsed.options.stale_percent through. Their positional initializers, such as {size, true}, should become designated ones, because a third field makes positional order fragile.

In ParseBenchOptions, atoi alone would let "-1", "5%" and an empty value through, since atoi returns 0 or a prefix. So I reject the value unless it is non-empty and made only of digits, and I reject anything above 100. Checking the digits rules out negatives before the cast to unsigned. A large digit string could overflow atoi; I leave that as it is. The usage text needs a second line for the option, and the description should say that P percent of references name nothing, default 3. A test should parse "--stale 100" as 100 and no flag as 3, and reject "101", "-1", "" and "5%". It should also generate a registry at 100 percent and check that far more problems are planted than at the usual share, that none are missed, and that little else is reported.